A TIFF whose Orientation tag says its rows stand as columns (values 5 to 8) is imported mirrored. This happens both on the grey path and through libtiff's RGBA reader. Such files are now common because a portrait photograph's TIFF copy carries the source's orientation, such as 6. A JPEG with the same Exif orientation is shown as stored, never mirrored, so the same picture looks different depending on its format. Turned TIFFs should come out exactly as stored, grey or colour, while bottom-first and right-to-left files are still brought into top-left order.

Today `FlipsVertically` and `FlipsHorizontally` treat each turned orientation as its unturned twin. LEFTBOT and RIGHTBOT count as vertical flips, and RIGHTTOP and RIGHTBOT as horizontal ones. The comment says this is how libtiff's RGBA reader handles them. `Run` also always sets `img.req_orientation` to `ORIENTATION_TOPLEFT`, so the RGBA reader applies those same flips. For a turned file a flip cannot undo the turn. It only mirrors the picture, which is worse than leaving the rows alone. That is the cause: we half-correct an orientation we cannot fully correct.

I want turned orientations read as stored, the way a JPEG's Exif orientation is treated. For the grey road, I drop the turned cases from both flip predicates, so only BOTLEFT, BOTRIGHT and TOPRIGHT flip. For the RGBA road, forcing TOPLEFT keeps libtiff flipping, so I need to ask it for something else. I add a small helper, `RgbaRequest`, that returns the file's own orientation when it lies between `ORIENTATION_LEFTTOP` and `ORIENTATION_LEFTBOT`, and TOPLEFT otherwise. Asking for the file's own orientation should make libtiff leave the rows as stored, though I should confirm how its reader compares requested and file orientation. I considered rotating the pixels myself, but the importer's callers and the JPEG path expect as-stored pixels plus the tag, so rotating here would break consistency.

Values outside 1 to 8 still get a TOPLEFT request and no flips from either predicate. The grey and colour paths must agree for every value, including when a file is read band by band. The existing orientation test should run over all of 1 to 8 for grey and colour with a tall image. It should pin down that 5 to 8 come out as stored and that 2 to 4 still end up top-left first.